When the user presses keys or clicks while the viewer is printing, those requests are held back and only delivered once the print has finished and the window is idle. So Ctrl+P pressed during a print opens a print dialog right after it, and a view chosen during the print can change what the next dialog offers. These requests should instead be answered under the print's own rules. A repeated Print is refused. A view waits until the print is over. A close among them still closes the window when the print ends, with no dialog in between.

Today `mnu_File_Print_Click` draws the sheets, restores the zoom and view, and returns. Whatever the user pressed while the sheets were drawn is held back and reaches the window only after that, probably once the print work has let go of the window. By then the window is idle, so a held-back Ctrl+P is treated like a fresh one. The old tests accept this. Three presses give one extra dialog, whose loop swallows the other two. Ctrl+P followed by a view click gives a dialog that offers the pages of the view still shown, with the view changing afterwards. Only the close is kept, and refusing the keys that follow it depends on the close having come first.

The cause is when these requests get answered, not how they are refused. They come after the print work is over, so nothing applies the table's rules for a print to them. I want them answered at the end of the print, while the `Working` for the print still holds the window. Each one then gets exactly what the table gives during a print. A repeated Print is refused. A view waits for the print to finish. A close is kept and wins over whatever came before or after it. Building a separate queue and replaying it would duplicate the table. `AnswerBetweenSteps` already lets events through with `processEvents`, so a similar pass after `DibujarPagina()` fits the code.

That pass goes into a new `AnswerWhatWasHeldBack(printing)`. It returns early if `work_` is no longer this work, and otherwise runs `processEvents(QEventLoop::AllEvents, kHeldBackMs)` with the bound set to 100 ms. The events are taken until none is left, and the bound only stops a steady stream, such as a mouse moving all along, from keeping the print open indefinitely. It needs the `QEventLoop` include and a declaration in the header that explains its purpose. I am not sure every held-back event is already queued by the time this pass runs. The bound is meant to cover that, and the tests wait with `WaitUntil` rather than assuming it.

The test helper has to change first. `PrintWhile` used to run its callback while a sheet was being drawn. Now it waits until it has seen `Work::Drawing` and then sees drawing end, which is the first turn of events after the last sheet. It calls the callback there and waits for it to have run. A `Then` helper posts a step after whatever was posted before it, so a view change can land while the print dialog is open.

The close test now does Ctrl+P, Ctrl+S, Ctrl+O or a view, and then the close, all during the print. It asks again once the print is over, before the window has actually closed. It expects the window to close, one view under a dialog and one file dialog. The three-press test expects a three-page PDF, no second dialog and an idle window.

The view test has two halves. In the first, a view chosen during the print takes effect once the print is over, and no dialog opens. In the second, a view chosen while the print dialog is open waits for that dialog's answer: the dialog still offers the statement view's single page, the PDF holds "Statement line" and not "Step 1 ", and only after that does the view become `kViewResolution2`. Because that check reads the whole text of the PDF, `SheetNumber` gives way to `PageText`. The test for a PDF that cannot be written should still pass unchanged, and I need to confirm that.